The tiny-image test helpers, TinyImage and UseTinyImages, are written out twice: once in a test file's anonymous namespace and once as inline functions in a shared test header. The copies can drift apart. Tests should use one definition of these helpers.

This test file defines its own TinyImage and UseTinyImages in an anonymous namespace. They fill a width x height CDIB with seed * 16 + y * width + x + 1, tile an 8 x 8 background on a 200 x 120 picture, and put 4 x 4 icons with palettes in slots 1 up to kStandardImageCount. A shared test header (the one with RecordingPrompts and the FakeDocumentView include) holds the same code as inline functions in mapvine::testing. So a test that wants tiny images must either copy them or pull in that heavier header.

I am moving both helpers into their own small header in tests/model and including it in both places. This file then brings in the shared version with a using-declaration for testing::UseTinyImages, so the calls in the file stay as they are. Nothing in this file calls TinyImage directly, so it needs no using-declaration. Other files that used the old header probably still get the helpers through its new include, but I should check them. Behaviour must not change. The existing tests that compare tiny-image output should still pass unchanged, and that is the proof.